Report code reaches straight into the company object's raw public fields (DFECHA, DFECHAFIN, CNOMBRE, ODATABASE, and elsewhere CCODIGO, LOPENED and the OPEN method). These are terse legacy names that say nothing about meaning, and any caller can overwrite them. The balance report and its siblings should instead read the company's code, name, first and last day of the fiscal year, and database through a small read-only interface with readable names. The reports must behave exactly as before. The point is that future work on how a company is opened and stored does not ripple through every report.

In this balance report, every fact about a company comes from TEMPRESA's uppercase public members. yearOf formats DFECHA's year. coversYear compares the requested period against DFECHA and DFECHAFIN. comparisonPeriod shifts the period by the difference between the two companies' DFECHA years. balanceCondition passes DFECHA and DFECHAFIN into periodCondition. balanceFechas checks whether the start date equals DFECHA. The EMPRESA variable takes CNOMBRE. Imprimir dereferences ODATABASE to read the balances for both companies. None of that logic is wrong. The problem is only that the report depends on the object's storage layout and on names that mean nothing to a new reader.

TEMPRESA is getting const accessors: code(), name(), firstDay(), lastDay(), opened() and database(). Opening a company moves to a free openCompany function. This file only needs its reads rewritten, one for one. A helper that computes the fiscal year directly is tempting, since yearOf and comparisonPeriod both take firstDay().year(). I am holding off on that. It would put new behaviour into what should be a pure rename, and the rightJustified(4, '0') formatting in yearOf belongs to the report, not to the company.

Constness matters here. yearOf, coversYear, comparisonPeriod, balanceFechas and setPredefinedVariables all take const TEMPRESA&, so firstDay(), lastDay() and name() have to be const. database() is dereferenced from a non-const company in Imprimir, and elsewhere it is used to initialise a non-const SqliteDataSource&. That means it probably returns a pointer-like handle to a mutable data source even when it is called on a const object. I need to confirm that signature in the header. balanceCondition still takes a non-const company because YearEndEntries::of(company) needs one, and that does not change.

The same substitution has to land everywhere else the fields are used. That includes the company copier (ODATABASE, DFECHA, CCODIGO), the profit-and-loss and trial-balance computations, and the company tests, which switch from OPEN and LOPENED to openCompany and opened(). Once the accessors exist, the old public members should probably stop being public, so the compiler catches any caller I have missed. I still need to search the rest of the project for remaining uses.

Since behaviour must not change, the tests should keep asserting the same values through the new names. For example, firstDay() and lastDay() should still return 1 January and 31 December 2024 for the fixture company, and name() should still return "Peña y Cía". For this report, a comparison-balance run should still produce the same second period. That covers both cases: when the first period spans the whole year it should equal the second company's firstDay() to lastDay(), and otherwise it should be the first period shifted by the year difference. The FECHAS text should also still drop the " del" part when the start date is invalid or equals firstDay().